Creating a table always produces the same kind of file: a dBASE IV-style header, with version byte 0x03, or the default memo version when a memo field is present. There is no way to ask for a dBASE II, dBASE III, level 7 or FoxPro table. Callers need that to exchange files with programs that read only those formats. Creation should take an optional table family. It must write that family's version byte, header layout and memo file, and refuse field sets the family cannot hold. Existing calls must keep their current result.

Today CreateDBF sizes the header as 32 bytes per field plus 33. Every descriptor sits at 32 + i*32, with the name at the start, the type at byte 11, the length at 16 and the decimals at 17. The version byte is 0x03, or DefaultTableVersion when a memo field exists. The memo file is always created for DefaultTableVersion. So the dBASE IV/default layout is the only one possible, and the field limit is 255 regardless of format.

I'll add a family argument that defaults to the current behaviour, so existing callers are untouched. A small function maps family and memo flag to the version byte. Dbase2 gives 0x02. Dbase3 gives 0x83 or 0x03. Level7 gives 0x8C or 0x04. FoxPro gives 0xF5 or 0x03. Dbase4 and Default fall through to the existing DefaultTableVersion or 0x03. The memo file is then created from that version, so MemoFileExtension presumably picks FPT for FoxPro and DBT for the others. That needs a check against its table.

Sprinkling family branches through the descriptor loop would be tempting. The three layouts differ only in numbers, though, so I'll describe each with a small constant struct and index through it. The struct holds the prolog size, descriptor size, name size, and the offsets of type, length and decimals. dBASE II uses an 8-byte prolog and 16-byte descriptors, with the name in 11 bytes, the type at 11, the length at 12 and the decimals at 15. Level 7 uses a 68-byte prolog and 48-byte descriptors, with a 32-byte name and the type, length and decimals at 32, 33 and 34. Everything else keeps 32/32 with the old offsets. The name copy is capped at the layout's name size so nothing spills into the type byte.

dBASE II is the awkward one, and the struct can't carry all of it. Its header is a fixed 521 bytes covering 32 slots. The 0x0D terminator goes right after the last used descriptor, not at the end of the buffer. The record length lives at offset 6, and there is no header-length word and no language-driver byte. Each descriptor also stores the field's offset in the record, a 16-bit word at byte 13, taken from the running record_length. dBASE II also limits a table to 32 fields and a record to 1000 bytes, and it only knows C, N and L. Anything else, dates and memos included, must fail with error 211 like other invalid definitions. The dBASE II header is a fixed 521 bytes, never shorter than the old fixed 32-byte copy into area.header, but I'll bound that memcpy by the header size to be safe.

Level 7's longer names pass through the existing name validation unchanged. Whatever limit that check applies still governs, so I should look at whether it permits more than 11 characters for level 7. The header declaration needs the enum and the default argument. I'll also document the version byte each family produces there.

The test should create each family and reopen it through Open. It should check the version byte, the header length, a zero record count, and each field's name, type and length, including the decimals of a numeric field. The header lengths to expect are 521 for dBASE II, 68 + 48·n + 1 for level 7, and 32·n + 33 otherwise. It should assert that memo tables leave a DBT or FPT file beside them as appropriate. It should also confirm that a date field is refused for dBASE II with error 211. That depends on the reader already recognising the dBASE II and level 7 layouts, which I should confirm.